Typing an account into the grid should resolve the same way wherever it happens. Today it is matched by code or description, and otherwise the user can be offered to add it. Codes typed in the file's account format should also resolve, and bank accounts should be recognised, so entries land on the right account consistently.

The class's private section has a place marked for grid helpers, but nothing sits under it. Account resolution, meaning turning typed text or a code into a chart index, probably happens inline wherever the grid needs it. I'll factor it into small const helpers. AccountIndexOf returns the chart index or -1, and also covers having no chart at all. IsBankAccountCode asks whether the account has bank details. CodeOfAccount maps an index back to a code and gives the empty code for -1. FormatCodeText renders a code in the file's account format and returns empty text when there is no format. LookUpTypedAccount tries code or description first, then the text parsed as a code of the account format, then the add-account offer. A declined offer returns -1.

Shared helpers beat scattered inline copies because the order of fallbacks and the -1 conventions need to stay identical at every call site. The .cpp needs the definitions, and the existing inline lookups have to move onto these helpers. Tests should cover: no chart, unknown code, description match, a formatted code, a declined offer giving -1, and the empty format text.